When a provider installation ends, its applications and any messages still queued for them seem to survive. A later application that gets the same handle after a new installation could then receive another installation's stale events, such as a ring. Each installation's applications and messages should end with it.

The test fixture lets a provider installation live in a scope around a SimulatedExchange. I open a line and ring it inside that scope, so a message is probably queued for the application when the installation is torn down. Application handles look like they are reused, so the next lineInitialize after a fresh openLine can hand back the same value in app. If applications and their message queues are kept process-wide instead of per installation, the new application inherits the old queue. Checking handle equality alone would not catch that. The fix needs to tie applications to the installation that created them, so that ending it drops both the applications and their pending messages. I still need to check how shutdown currently treats the application table.

The test has to pin down two things. First, the handle really is reused, which is asserted with EXPECT_EQ(app, endedApp), so the scenario is the one that matters. Second, after run(0) the messages list is empty, so nothing from the ring that happened before the reinstall gets through.